The note sanitizer and the canvas filename sanitizer disagree on awkward names. Today the note one can return a hidden name: " . .x" becomes ".x" and ". ...x" becomes "...x". It also refuses any name longer than 200 bytes instead of shortening it. Both sanitizers should behave the same way on a common set of tricky inputs. No result should ever start with a dot, and an over-long name should be cut to fit, never split a UTF-8 character, and still be accepted.

Right now safe_name trims leading dots and spaces. But when the input has several layers, like " . .x", the second trim uncovers a dot and that dot stays, so the result is a hidden file. ". ...x" comes back as "...x". Length is all or nothing: 200 bytes passes, 201 bytes gives nullopt. That holds for a plain ASCII name and for one that begins with a two-byte é. The canvas side already avoids hidden names, since "..hidden" becomes "hidden". So the two sanitizers answer the same question in different ways.

Rather than patch each test table on its own, I want one list of awkward names that both test files run through a shared check. It takes the sanitizer as a callable plus that sanitizer's fallback stem: "file" for safe_name, and "file-42" for canvas::sanitize_filename called with 42. Then any future drift shows up in both places. The per-module tables stay for the cases that belong to one module.

In safe_name, a result that would begin with a dot gets the "file" stem in front and keeps its extension. That gives "file.x" for both " . .x" and ". ...x". "..hidden.txt" still gives "hidden.txt". The cases that reduce to "." or "..", plus "" and "::", stay refused. A name over 200 bytes is shortened to at most 200 bytes, and the cut must fall on a character boundary. The tests should pin this down: b200 plus one more byte comes back as b200, and é followed by 199 e's (201 bytes) comes back as é plus 198 e's, exactly 200 bytes.